The web page builds itself from the description the program hands it: the dialogs, the controls it draws itself, the wave file names, the folders and the exit token. The program's message texts are not in it, so any words the page shows must be written into the page itself, and they can drift from the native program's wording. The page should get every text by name from the program, templates included, so that both sides say the same thing.

kvweb_description currently returns a JSON object with the dialogs, page controls, database and dump file names, waves and exitToken. The program's messages are not in it. The text module probably already keeps its messages in one place, with names. If I expose that set through a catalog() of name/text pairs, a small helper can turn it into a JSON object keyed by name, and the description can carry it under "texts". I prefer sending the whole catalog over picking out the few messages the page happens to use today: any new message then reaches the page with no change here. The page fills a template's {} placeholders itself, in order, so the texts are sent raw and not formatted on this side. The comment above kvweb_description should also list the texts.

One edge case is a name that appears twice in the catalog. The later entry overwrites the earlier one in the object, so the catalog should keep its names unique. Non-ASCII text is covered by the existing dump with error_handler_t::replace. I also tidy the includes into alphabetical order while adding text/messages.h. A test should parse the description, check that "texts" has one key per catalog entry, and check that a template with {} comes through unchanged.